Face recovery by ring flip in our 3D Delaunay code is slow when the triangulation carries no per-vertex incident-tet lists. For each of the three corners of the target face, the code goes looking for that corner's neighbouring vertices. Each lookup walks every tet slot, so every face recovery pays for three full passes over the mesh. On large meshes built without incident lists this adds up quickly. Neighbour lookups for all three corners should cost one pass in that mode. The resulting crossing-edge detection must stay exactly the same.

Right now `vertices_next_to(dt, w)` gathers the vertices that share a live tet with `w`, keeping only those below `verts.size()`, then sorts and dedupes them. When `dt.vert_tets` is empty it has nothing to index by, so it runs `take` over every slot from 0 to `tets.size()`. When the lists exist and `w` is in range, it walks only `vert_tets[w]`. `recover_face_by_ring_flip` calls it once for each entry in `sides`, meaning once for each of a, b and c. In the no-lists mode that is three complete scans of `tets` per face.

The answer is to have the function take all three vertices at once and hand back an array of three sorted, unique lists. In the scan branch I visit each slot a single time and test it against all three vertices. A tet holding two of the corners then feeds both lists, which is correct. I considered building incident lists on the fly, but that costs more than one scan and allocates. I also considered caching across calls, but flips change the tets between calls, so a cache would go stale. In the indexed branch I just loop over the three vertices and walk `vert_tets[ws[i]]`, skipping any vertex at or past `vert_tets.size()`, exactly as the old code did. Each list still goes through sort and unique on its own. The `is_live` and `holds` checks and the `x != w` filter now use `ws[i]` but otherwise behave as before.

In the caller, the call now happens before the loop, indexed in the same a, b, c order as `sides`, and list i pairs with `sides[i]`. This is safe only if nothing in between changes the triangulation. That holds, because the loop only pushes onto `crossing` and makes no change to `dt`. I should still check whether anything else calls `vertices_next_to` with a single vertex, since the signature changes.

For tests, I'd pin down that the crossing set found for a given face is the same with and without `vert_tets` populated. I'd also check that each of the three neighbour lists matches what a per-vertex computation gives, including when a tet contains two or three of the corners.